Our UI tests drive the program's windows through raw QTest calls scattered everywhere, and several suites keep their own slightly different helpers for finding a named control and clicking it. When a control name is wrong, some paths fail with a clear message while others hand a null widget straight to QTest. The random testing walk is one of the worst offenders. All synthetic mouse and keyboard input in the tests should go through one shared way of finding controls and sending clicks and keys. Then every suite behaves the same and reports missing controls the same way.

The random walk in this file picks an action at each step and performs it with QTest directly. In a few places it looks up a control by object name with findChild on the main window and passes the result straight to QTest::mouseClick; that covers "Project", "Transit", "Command1", "Command2" and "Command5". Elsewhere it clicks a picked button, a ClickableLabel, a message box's first button, or a target at a point mapped from the top-level window. It also sends key clicks for Return, Space, Tab, Escape, Backspace, single letters and typed cell text. Other suites each keep a private click or control helper that does the same lookup, each with its own ASSERT or EXPECT wording. Nothing ties these together, and the walk's findChild calls never check for null.

I want one input driver in the test support directory that every suite includes. It provides findControl, click with an optional position, doubleClick, keyClick with optional modifiers, and keyClicks. The walk then says input::click(input::findControl(main, control)) instead of pairing findChild with mouseClick by hand. I could instead tidy each suite's local helper, since the code already has several. But that keeps the duplication and the drift between ASSERT_NE in one place and EXPECT_NE in another. A shared driver is also the single spot where input behaviour can later be adjusted, for example focusing before typing, without touching every test.

One detail needs care. QTest::keyClick accepts a char, and the walk relies on that for random letters. I have the driver expose only Qt::Key overloads and a string form, so the letter case becomes keyClicks with a one-character QString built from the Latin-1 letter. That should deliver the same key event. The Return, Space, Tab, Escape and Backspace cases map across one for one. The positioned click keeps computing target->mapFrom(top, point) in the walk itself and only hands the local point to the driver. The action strings the walk returns must stay exactly as they are, because they form the replay log of a run. The cell-typing path keeps its own setFocus and selectAll before sending keys.

The other suites move over at the same time. Where they had a static click(windowName, control) helper, I probably need an overload in the driver with that shape so `using input::click;` keeps the existing call sites compiling. That is worth confirming once it is in. The editor-typing helper in the age-distribution suite gains a real click on the field before selectAll. The control lookup lambdas in the naming suite switch to findControl. Stray QTest calls such as the title screen's double click also route through the driver. QTest::qWaitForWindowActive can stay as it is, since it is not input.

For tests, the walk itself is the main check: with a fixed seed it should produce the same sequence of action strings as before and not crash. The driver's own behaviour deserves a few direct checks. A missing control name should fail with the name in the message rather than dereference null. A positioned click should land at the given local point. Ctrl+L through keyClick with a modifier should still open the outlook window.